The image layout header carries static_asserts that walk whole regions of the image byte by byte, to check that every range the dialogs, codecs and transfers touch is a byte the radio holds. The address-map header does the same to check that the radio-address map is strictly increasing and covers exactly the radio bytes. Because these are headers, every translation unit that includes them evaluates those loops again, which adds needless compile work. The same guarantees should still stop the build on a slip, but each check should be evaluated once and not in every including file.

The layout header defines the image offsets, sizes and row helpers, plus a set of cheap static_asserts that tie adjacent facts together, such as the band code sitting at the start of the last row and the squelch levels following it. Below those it defines a constexpr helper, IsRadioRange, that calls IsRadioByte on each byte of a range. It also has a string of static_asserts that run it over the channels, optional features, the flag bytes, every MSK call-list entry, the DTMF codes and call list, both the shown and radio forms of the two-tone encode and decode tables, the two-tone timing blocks, the band-type block, the model index and password, and the upper band-code row. The address-map header has a similar lambda. It steps through every radio address up to kRadioMemorySize and then counts the radio bytes across kImageSize.

The trouble is where these checks live. Header-level static_asserts are evaluated in every translation unit that includes the header, and nearly everything includes the layout header. The loops are bounded by the image size, so each inclusion pays for thousands of constexpr iterations. The result of each check is the same every time. The cheap single-expression asserts are not the problem, so they stay in the header.

Deleting the walks outright would lose a real guarantee: a mistyped offset could quietly put a field on a spare row or on bytes 16..23. Turning them into runtime tests would move the failure from build to test run. I keep them as static_asserts and move them into an image_layout.cpp and an address_map.cpp, so one translation unit evaluates each. IsRadioRange goes with them, since nothing else appears to need it. I should confirm that with a search before moving it out of the header. The header's opening comment should say where the byte-walking checks now live, and the address-map header keeps a short note that points to address_map.cpp.

The ranges need to stay exactly as they are. The MSK loop runs r from 0 to kMskCallListCount inclusive. The DTMF call list runs from 1 to kDtmfCallListCount. Two-tone decode sets start at 1, and encode entries run from 0 to below the count. The form loop steps by kTwoToneRadioDistance so that it covers both the shown form and the radio form. The address-map check rejects an offset equal to the previous one only for addresses above 0, and it requires the radio-byte count to equal kRadioMemorySize exactly. Both new .cpp files must be in the build, and each must include the headers whose names it uses, or the checks silently vanish.

To test this, I confirm that breaking one offset still stops the build. For example, moving kBandTypeBlock onto a spare row should fail to compile, and so should making the map non-monotonic. I also confirm that the existing static_asserts left in the address-map header still hold, such as ImageOffsetOfRadioAddress(kBandBlockAddress) equalling kBandTypeBlock.